When the adapter switches into synchronous bit-bang mode, the alignment check sometimes reports the path as misaligned even though nothing is wrong, and the fast path is then abandoned. The cause is samples left in the chip's receive buffer from asynchronous mode: the purge clears only the host's side, so those samples arrive ahead of the alignment packet's own. Entering the mode should still recognise a correctly aligned pattern behind any such left-over samples, up to the chip's buffer size of them, under either sample timing. It should do so without slowing entry by waiting on read timeouts.

Today `enter_synchronous` sets the mode and purges both buffers. It then writes one packet: the alignment pattern, padded with `i2c_pin_states::kRest` to `kPacketSamples`. It reads exactly `kPacketSamples` samples back, and `aligned` compares them position by position under two timings. In the first, sample n is pin byte n. In the second, sample n is byte n − 1, with the rest state before the first. If neither holds, the path is `I2C_PATH_MISALIGNED` and `fast_path_leave` runs.

That comparison assumes the first sample read is the packet's first. It is not when asynchronous mode has left samples in the chip's receive buffer. `FT_Purge` clears only the host side, so those stale samples come back first and shift everything, and a correct adapter is judged misaligned. The stale samples are simply whatever the pins read, so they have no length or marker I can strip off directly.

What I want is to search for the pattern instead of expecting it at offset zero. I'll hoist the padded packet into a `constexpr` `kAlignPacket` so the write and the check share it. I'll generalise the comparison into `in_step(samples, count)`, which checks a prefix of the packet starting at any offset, so the same function serves both the search and the final whole-packet check. An obvious alternative is to ask for a large read up front, the buffer's worth plus a packet. But when fewer stale samples exist, that read blocks until its timeout, and entry gets slow on every program. So `read_alignment` asks only for samples known to be coming. It starts with `kPacketSamples`. If the pattern is not found at any offset where it would fit, it must start after the last such offset, `have − kAlignPattern.size()`. That means at least `have − kAlignPattern.size() + 1 + kPacketSamples` samples are certainly on their way, and it reads up to that. The buffer holds 256 left-over samples (the chip's receive buffer) plus a packet. Once the next amount would exceed it, the answer is misaligned.

Edge cases follow. When the pattern is found late, the rest of the packet may not have been read yet. I read the remainder first, then check the whole packet in step, so a match of the pattern alone cannot pass if the padding comes back wrong. Under the "before" timing, the match shows up one offset earlier, with the mode's own first sample, at rest, playing the part of the rest-before-first. `in_step` handles that naturally, because each timing is tried at every offset. A read failure anywhere still maps to `I2C_PATH_ADAPTER_LOST`, and the purge and mode refusals stay as they were.

The simulator needs to reproduce the situation. I'll add a `stale-samples=N` fault (1..256). When `FT_SetBitMode` moves from a non-synchronous mode into mode 0x04, it preloads N samples of the current pins into the sync pipeline's receive buffer. `SyncPipeline::preload` is capped at the chip's receive size, so the left-over samples then reach the host ahead of the mode's own.

The test should cover both timings across counts chosen around the search steps and the limits: 1, 54, 55, 61, 62, 200 and 256. It should also cover re-entry after a per-call primitive such as `i2c_stop`, since every entry faces the same leftovers. After each entry, reads must return the chip's data, the path must stay `I2C_PATH_FAST`, and no `GetBitMode` call should be made.